Two LinkOutput tests can hang forever when the sender misbehaves, instead of failing. A gate helper waits without limit for the sender to reach a certain point. In the test about a sender stopped by an unpublished frame, a failed ASSERT can also return while a producer thread is still blocked. That leaves a joinable thread behind and a held gate that is never opened. A broken sender should produce a clear failure within a bounded time and leave no stuck threads, so that the test run finishes and reports what went wrong.

The gate helper's waitUntilOpen blocks on the condition variable with no time limit until isOpen becomes true. In AFrameHandedOverJustBeforeTheSenderSleepsStillLeaves, the test waits on `held` for the sender to stand at a chosen look. If the sender never gets there, the test hangs. In ASenderStoppedByAnUnpublishedFrameSleepsUntilItIsPublished, the test starts a producer thread that gets held inside postFrame/dispatch and waits for it the same way. After that, an ASSERT_TRUE check can return early while the producer is still held and `released` is still closed. The std::thread is then destroyed while joinable, which calls terminate, or the process hangs.

I want waitUntilOpen to use wait_for with a ten-second limit and return the predicate's result as a bool. Only a broken sender keeps the gate closed that long, so the limit never fires on a correct run. When the wait fails in the first test, the test still posts, dispatches and opens `released` before asserting, so the sender is unblocked before the test leaves. The ASSERT names heldAtLook to show which look was never reached. In the second test, if the producer was never held, I open `released`, join the producer and FAIL with a message. I could use ASSERT alone here, but that would leave the thread joinable.

Later in the second test, the check that the sender woke changes to EXPECT, so a failure there no longer returns before cleanup. I also take the look count and the write count before opening `released`, then release, then assert on the saved values. This keeps the counts from the held period, and the release always happens.

The setup changes too. The test used to wait until looks reached 2, on the belief that the sender takes a ticket and looks again before it sleeps. That belief ties the test to one way of sleeping. Instead I wait for at least one look and then give the sender 20 ms to settle into its sleep. The properties under test stay the same: while the producer is held, the sender looks at most twice more and writes nothing, and after release both frames get written.